The test that copies the same text twice in history mode only sleeps for a quiet period before checking that nothing was saved. It cannot tell "ignored" from "not yet handled". The test should wait for real evidence that the second copy was processed, so the check means something and isn't timing-dependent.

Today ThreadSpy lets a test read the notification-area tooltip text (TrayTip) and wait for a given text (WaitTrayTip). That is no use for a repeated copy, because the tooltip text does not change when the same text is copied again. The duplicate-copy test in PikoraStore therefore falls back to Sleep(kQuietMs). If the program is slow, the unchanged write stamp proves nothing. The shell sets the tooltip on every change the program reports, even when the text is the same. So a count of those sets, kept in the shared block as trayTipUpdates, is a signal that still shows up on a no-op copy.

I'll add TrayTipUpdates, which returns 0 when nothing is shared. I'll also add WaitTrayTipUpdates(moreThan), which waits until the count is strictly greater than a baseline. I'll reword the header comment to say this applies to the thread that shows the icons. The hook side still needs a look to confirm it bumps trayTipUpdates on every set. The test should take a baseline, copy "abc" again, wait for the count to rise, and then assert that the write stamp and the file size are unchanged.